Keyboard players run into three rough spots. On the Options page, the focus ring around a switch can be hidden on one or more sides, by the switch's own name beside it or by the line under it, especially when the switch reads YES, which is wider than NO. Tabbing back onto the board should show where the arrow keys will act. After typing a name into the high score table and pressing Enter, a second Enter should close the table, so nobody needs the mouse. Also, the small mine symbol in the guide is hard to see on black.

The keyboard tests in this file already cover tabbing through the clickable pictures and what a screen reader hears. For the reader checks they rely on a local helper, Name, which asks QAccessible for a widget's interface and returns its Name text. Other test files will probably need the same lookup, so I'm moving it into the shared test header as ReaderName, next to WaitForGameOver, and adding the QAccessible include there. The reader test keeps its checks and only switches to the new name. The helper still returns an empty string when there is no interface.

The first gap is the focus ring on the option switches. A switch's picture changes width between YES and NO, and the ring drawn around it can end up under the label beside it or the rule below it. I test the harder case: I set RowShifts and Mines to true so the wider YES image is showing. Then I click pctEvents and press Shift+Tab and Tab. The focus ring probably appears only once a key has been used, so a click alone isn't enough. From there I walk pctRowShiftsSelection, pctColumnShiftsSelection, pctMinesSelection and pctFlashSelection in turn, asserting that focus is on each one. This pins the tab order of the four switches as well.

For each switch I take a screenshot and sample four points two pixels outside the widget's geometry, at the middle of the left, right, top and bottom edges. Each pixel, masked to RGB, must be white. I'm assuming the ring is drawn in white on a dark page, so any neighbour painted on top of it turns one of those pixels a different colour. One sample per side keeps the test cheap, and the failure message names the switch by its accessible name and gives the coordinates. Two pixels out assumes the ring sits at that distance. If the ring's inset or thickness changes, this offset has to change with it.

The second test covers the board cursor and the end of name entry. After Ctrl+N and a Tab, focus is on pctNew and boardCursor.Shown is false. After Shift+Tab, focus is back on pctBoard, the cursor must be shown, and boardOverlay must have frames to draw. Focus reaching the board by keyboard should light up the cell the keys act on, and not wait for the first arrow key. The production code needs to react to the board gaining keyboard focus, and I still need to check where that hook belongs.

For the high score path, I set Score1 to 1234, call GameOver and wait for the game-over picture. The first Return starts name entry, A types a letter, and the second Return must end entry with focus on pctOk. A third Return must then hide pctHighScore, and the stored name at HighScoreNames[1] must be "A". The edge case is the Enter that finishes the name. It has to commit the name without also counting as a press on OK, or the table would close early. That's why I assert between the two Enters that name entry is over and focus is on OK.

Separately, the guide's mine mark gets its own picture, MineMark. It draws the mine over a faint red radial glow that fades to clear at the edge, and both the how-to-play Events part and pctMarkMines use it, because at mark size the bare mine barely shows on black. That change lives in the guide's drawing code and has no test of its own here.